When a command fails, the client receives only free-form error text. Nothing machine-readable says why it failed: read-only volume, full disk, missing item, denied access, refused downgrade, unsigned input. Clients need a fixed set of failure reasons. The reason must survive the message prefixing callers add, and for OS errors it must follow from the errno value.

Today an Error is either a custom error with an ErrorKind and a message, or an OS error holding an errno code. Callers wrap errors by building a new "other" error from a prefix plus the inner text. That wrapping turns the errno into text, so anything deciding what to tell a client can no longer tell EROFS from ENOSPC. I'm adding a closed set of reasons stored on Error, defaulting to Unspecified. Wrapping copies the inner error's reason forward. For OS errors I don't store a reason at creation. Instead, reason() falls back to a mapping from the errno whenever the reason is still Unspecified and the error is an OS error. This keeps Error::os and last_os unchanged, and an explicit with_reason still wins. The mapping sends EROFS to ReadOnlyVolume, ENOSPC and EDQUOT to NoSpace, ENOENT and ENOTDIR to NotFound, EPERM and EACCES to NotPermitted, and everything else to IoError.

Wrapping works because wrap reads inner.reason(), which resolves the errno before the code is lost. The diagnostic() reformatting is cosmetic only. Tests should check five things: a reason set on a custom error survives two wraps while the text and kind stay as before; wrapped EROFS, ENOSPC and EDQUOT map correctly; a plain EIO gives IoError; an explicit reason overrides ENOENT's; and a plain "other" error stays Unspecified. The call sites that fail for a specific reason, and the reply builder, probably need updating separately.